A new console variable, whence, records where the modeller's triangles come from, but the cvar ordering table does not list it. Unlisted names rank after everything else, so it falls outside the intended grouping. It should have a defined place at the end of the list.

The ordering table kCvarOrder currently holds 39 names, grouped by comments, and ends with the camera cvars through CamHalfHeight. A static_assert pins the count to 39. cvarOrderRank returns a name's position in the table, or kCvarOrderCount when the name is not listed. So the new whence cvar ties with every other unknown name and has no stable position. I append it after the camera block under its own comment about triangle provenance and raise the static_assert to 40. Appending rather than inserting keeps every existing rank unchanged. The assert exists to catch count drift, so updating it is deliberate.

Adding whence to the table only fixes its rank. The cvar itself is probably registered elsewhere, and I still need to check that its registered name is spelled exactly "whence". A test should check that cvarOrderRank("whence") is 39, that CamHalfHeight keeps rank 38, and that an unlisted name now returns 40.